The cleaning engine passes clean way, NTFS mode, sub-step and work status around as bare integers, so nothing stops callers from mixing them up or passing out-of-range values. I want these to be distinct typed values across the engine. The job log line and statistics keys must stay exactly as they are written today.

BuildJobLogLine turns the entry into a "|"-joined line. It starts with std::to_string(e.work_status) and ends with std::to_string of clean_way and ntfs_mode, which only works because all three are plain ints. Once JobLogEntry holds a WorkStatusCode and the CleanWay and NtfsMode enums, std::to_string no longer accepts them. So the line builder has to turn them back into numbers explicitly, through the shared Number and NumberText helpers, the same way StatisticsKey and the result row caption do.

A cast at each call site would also work, but it spreads the numeric meaning around. The field order and the text have to stay byte-identical, because the log is read back and the statistics keys already stored must still match. The date strings, serial and elapsed seconds are untouched. A test should build a log line with non-default clean way and NTFS mode and check the exact digits, for example "7"-derived free-space giving 2 and mode 3 giving 3.